On the settings screen, a line with long text gets a highlight bar so wide that it runs past the screen's frame and draws over the border. The bar should keep sizing itself to the text but stay inside the frame, so the border looks intact.

BarraRiga draws a bar of colour colore behind line riga. Its width comes from LarghezzaRiga, which gives half the bar's width as 16 times (half the text length, rounded down, plus 3). Nothing in that formula caps it, so a long enough line gives a half-width that reaches past the frame drawn by DisegnaSchermoSettaggio. The cyan edit bar then covers the border. Redrawing in blue to take the bar away probably also wipes that part of the border.

I would rather clamp inside BarraRiga than in LarghezzaRiga. Other callers of LarghezzaRiga may need the raw text-based value, and that still needs checking. Clamping where the bar is drawn also keeps the cyan draw and the blue erase symmetric, because both go through the same code. I'll update the header comment to say the bar stays inside the frame. The frame's inner bounds still need looking up. A test should check that short lines keep exactly the old width and that the longest line stops at the frame's inner edge. It should also check that erasing in blue leaves the border intact.